Decimal fields in dialogs need a parser and a keystroke validator of their own. Such a field should take "." or "," as the decimal point whatever the locale, and refuse grouping, exponents, blanks and a leading plus. It should also reject keystrokes that cannot lead to a value within the field's decimals and range.

Today the header has TryStrToFloat, which accepts "." or "," as the separator, and TryStrToInt64. Nothing there describes what a dialog's decimal field should accept, and nothing judges half-typed text such as "-", "," or "1" in a field whose minimum is 7. I want two things. The first is a strict parser: an optional minus, digits and at most one point. The second is a checker that returns Invalid, Intermediate or Acceptable, which a field validator can use per keystroke. Both share one scan that counts sign, integer digits, fraction digits and the point, so the grammar is defined in one place. Actual conversion goes through from_chars after "," is mapped to "."; that step probably needs a look at how the existing float parser handles it.

The checker refuses a minus when lo >= 0. It refuses a point when decimals <= 0, and refuses more fraction digits than decimals allows. Empty text, a lone minus and a lone point stay Intermediate. A value past a bound on its own side of zero is final, because more digits only push it further from zero. A value below a positive minimum, though, is only unfinished. A table test should pin down both separators, ",5" and "5.", the rejected forms ("1,000.5", "1 000", "1e3", "inf", " 7", "+7", "0x10", "--1"), the range edges, and the positive-minimum case.